Finding the element that feeds a pad is written out twice in this file: once in OwnSourceBefore and again in BranchEntryPad. Each copy takes the pad's peer, takes its parent element and releases the peer reference. The copies could drift apart, and a slip in either would leak or double-release a reference. I want one shared place for this lookup, with behaviour unchanged.

Today OwnSourceBefore gets the pad's peer, takes that peer's parent element and unrefs the peer. It keeps the element only if MadeBy reports an appsrc, and otherwise unrefs it and returns nullptr. BranchEntryPad runs the same three-step walk on the head's sink pad before checking for a queue. I will pull the walk into a small ElementBefore helper. It returns a new reference to the feeding element, or nullptr when the pad is null or has no peer. Both callers then apply their own MadeBy test. I considered a single helper that also takes the factory name to match. I decided against it because BranchEntryPad still needs the element after matching "queue", and the two callers handle a mismatch differently. Other files in this change do the same kind of tidy-up on the pin side, where TeeOf replaces repeated tee lookups.

The null paths need care. A null pad or an unlinked pad must still give nullptr and release nothing. A peer without a parent must still have its reference dropped. Each caller must keep unreffing the feeder it does not return. This is only a refactor. The existing tests around own sources and branch entry pads should pass unchanged, and a leak check on those paths would be worth running.